The note popup that shows a day's notes next to the pointer is sized exactly to its text and hung under the pointer with no regard for the screen. A long note gives a box as wide as its longest line, and a box taller than the screen. Near the screen's edges the box runs off the monitor. It can also end up hidden behind other windows. The popup should keep to a comfortable reading width and wrap long lines. It should stay whole inside the work area of the pointer's monitor, end with "…" when the text is too tall to fit, and sit above every other window without taking the focus.

Today SetText measures the raw text with MeasureLines, sizes the window to that, and places it with PopupOrigin, which gives 12 pixels below the point, centred, plus 2. Nothing clamps the box to a monitor, and lines never wrap, so a note of several thousand characters makes a box far wider and taller than any screen. I'll drop PopupOrigin and its test. I'll take the work area from WorkAreaAt at the point, so the right monitor is used. From the popup font I'll measure single-byte advances and the width of one wide GBK character, with fallbacks when GetCharWidth32A or the metrics fail. The text is then laid out at min(kPopupReadingChars × wide, area width), with at most areaHeight / lineHeight lines, and LayOutPopupText ends an overflowing text with "…". I'll keep the laid-out lines in m_shown and paint those with DT_NOPREFIX, so an "&" in a note is not taken as a prefix. HangUnder places the box and keeps it inside the area.

For z-order I'll make the window topmost in Create. A separate Show() raises it again with SWP_NOACTIVATE, because a window the system put above it since, such as a closed dialog's owner, can cover it again. The caller needs a look so that it uses Show() instead of a plain ShowWindow. The test should use 3,000 and 32,767 characters at two opposite corners of the work area. It checks that the box is 39 to 40 wide characters across, whole inside the work area, and nearly as tall as the area. It also checks that the text ends in "…", that the window is topmost, and that the focus is unchanged.